Each time a read-only SQL session opens, the node writes its line about the account's superuser, file and signal privileges to the debug log. Every preview opens a session, so the same line repeats over and over and buries the rest of the log. It should appear once per account and server in the process, and again only when what it says changes. Also, on PostgreSQL, bytea values inside arrays and rows come out in the escape form. They should appear in hex, the way psql shows them.

Today `_log_privileges` works out which privileges the account holds, its roles included. It then always calls `logger.debug` with one of two sentences: one when nothing is held, one naming what is held, each followed by the definers' rights remark. The header promises it "says so once", but that once is per session. Nothing carries over from one session to the next, so every preview logs the line again. The fix needs memory that outlives a session.

I'll build the sentence into one `line` and keep a process-wide map from `_target.describe()` to the last line logged for that target. The map sits behind a mutex, since sessions can probably open on more than one thread. If the stored line equals the new one, I return without logging. Otherwise I store it and log after releasing the lock, so the logger never runs under the mutex. I prefer this to a plain set of accounts already logged. A set would stay silent after a grant or revoke, and a changed privilege picture is exactly what the log should report. Storing the whole line handles both the "same, skip" and "changed, say it" cases with one comparison. The key only works if `describe()` tells both account and server apart, so two accounts on one server, or one account on two servers, each get their own line. That still needs a look. The early return taken before the line is built, when the privileges can't be determined, is left alone.

Process-wide state leaks between tests: a second test using the same target would see nothing logged. So the session class gets a static reset that clears the map, and the header documents it as test-only. The class comment changes to say the line appears once per account and server in the process, and again only when it changes.

For bytea, my understanding is that Qt's PostgreSQL driver asks the session for the escape output form. Plain bytea columns still reach us as bytes, but arrays and composite rows arrive as text, and inside them bytea is rendered in that escape form. Putting `SET bytea_output = hex` first in `read_only_statements` for PostgreSQL sets it for the session before the optional session characteristics and the `BEGIN`. Nested bytea then reads like psql's output. The comment on that function should note that the statements also fix the settings values are read in.

Tests should pin down four things. Two sessions on the same target log the privilege line once. A change in held privileges logs it again. Clearing the memory makes the next session log. Different targets each log their own line. For PostgreSQL, selecting a bytea array should return text in hex form, each element starting with `\x`.